While a dataset is being published, the upload blocks the dialog, so it freezes and closing it cannot stop the transfer. Closing should end any upload at once. Mail errors the program raises itself also show a meaningless "0 - " before their message, which they should not.

Right now publishNow_step2 repaints the waiting screen and then calls uploadPublishFile synchronously. The event loop stalls until the transfer finishes, and abortAll has nothing it can cancel. I want the dialog to own an uploadCURL object that reports back on the event loop. I hold it in a QPointer so it reads as null once the object is gone. abortAll then aborts it, calls deleteLater and clears the member. The header only needs a forward declaration of publishing::uploadCURL. The `found` state probably has to be kept for the completion handler, since the upload no longer returns its result inline.

showMailError currently takes a plain int64_t, and the std::exception branch passes 0. I am changing it to take std::optional<int64_t>. That branch passes std::nullopt and shows the message alone, while the SQLite branch keeps its error code. Using an explicit "no number" value is clearer than reserving 0 for it. Tests should pin down two things: an error without a number has no " - " prefix, and closing during an upload ends it and leaves no pointer behind.